Several C++ sources in the project, including the GTK/WebKit glue and its tests, do not match the style the project's formatter produces. Some lines run past the column limit, some if/else chains sit on one line, and some initializer tables are misaligned. Anyone who runs the formatter gets a pile of unrelated churn, which makes real changes hard to review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later edits yield clean, focused diffs.

Right now this file does not match what the formatter produces. The `g_bytes_new_with_free_func` call in `respond` puts its free-function lambda on a continuation line aligned under the opening parenthesis. In `handle_channel_request`, the `s.channel->handle(...)` call wraps after the `=` and still leaves a very long brace-initializer line. `XdgDirectories::directory` packs each `if`/`else if` branch and its assignment onto a single line. The `kSpecial` table in `special_directory` has its second column one space short, so the `{"template", ...}` row, which has the longest first entry, does not line up with the rows above it. None of this is wrong in behaviour. It simply differs from what the formatter emits.

The issue is that the code does not match what the project's formatter emits. The sibling files show the same drift. A header lists `<nlohmann/json.hpp>` in a separate block after the standard headers, the menu code keeps one-line if/else bodies and a crowded `kActions` table, and the tests have overlong `EXPECT_EQ` and `ASSERT_TRUE` lines. So the fix is to run the formatter over the tree rather than to patch this one file.

I prefer running the tool to hand-editing toward a look I like, because only the tool's output stays stable: the next person who formats gets no diff. I also don't want to loosen the formatter settings to accept the current layout. The existing code is inconsistent with itself, so no setting would match all of it, and the formatted style is what new code will be written in anyway. Where the output looks awkward, I accept it rather than fight it with format-off markers. An example is the lambda passed as a middle argument, which makes the formatter break right after the opening parenthesis and put all arguments on one continuation line.

The main thing to check is that nothing changes meaning. The if/else chain in `directory` is the spot worth reading closely. Each branch holds a single assignment, and splitting a branch's body onto its own line adds no statements and moves no `else`, so which branch matches which `name` stays the same. The `special_directory(name)` initializer in the last condition stays in that condition. Table realignment changes only whitespace, so the pairs and their order are untouched. Including the JSON header in the same block as the standard headers changes only its position in the list. A header that depends on include order could break, but nlohmann's header has no such need, so I expect no effect.

The other files need the same treatment in the same pass so the tree is uniformly formatted: the command `Args` header, the channel and grant tests, the GTK menu presenter, and the path and image tests. Whether anything else in the project drifts from the formatter still needs a look. I'll run the formatter across every C++ source, not just the ones I already know about.

No new test is called for, since behaviour does not change. The existing suite should pass unmodified. That covers the channel's origin and window checks and the grant tables, whose contents are now spread over different lines. The useful guard is a formatter dry run that reports no changes after this pass, so that the drift cannot quietly return.